The pattern editor test carries noise the other tests are shedding. It has an initTestCase that builds an Editor for no clear reason, and a scrollbar message sent with an awkward cast chain and a call split over two lines. It should be terse and read like its sibling tests, with no change to what it checks.

In the sequencer test, the kWmHScroll message takes its lParam from casting the QScrollBar to WindowHandle and then reinterpret_casting that to intptr_t. Its wParam casts c.thumb to uint32_t before MakeLong. The shared test header is gaining a small Handle helper that turns a WindowHandle into a message lParam, so I use it here, as the main-window test does. A QScrollBar* should still convert to WindowHandle implicitly; I need to confirm that, since the explicit static_cast goes away. Dropping the thumb cast assumes MakeLong accepts c.thumb's type directly, which the main-window test's MakeLong(c.request, c.thumb) suggests. The call then fits on one line.

The initTestCase only constructs a throwaway Editor(). I remove it, assuming the cases set up what they need themselves; I still have to check that nothing relies on that first construction for global state such as DspMemory. The test should keep pinning down the same things: the return value, the clamped bar value, the label, and that only the targeted step word changes.